When a log line is refused for lack of credit while the console queue is full, the loss can go untold forever. The notice about discarded lines is refused too, and the credit refills anyway, so the count never reaches the console. Once the console drains, the discarded-lines notice should still appear once, and the nocred count should then clear.

In OnTimerExpired the lock is taken, and a recovery notice is only attempted when credit_ < 0 or ovrflow_ > 0. The timer snapshots ovrflow_ and nocred_ and resets credit_ to 2 before posting. If PostNotice is refused because the queue is full, the counts are kept for the next try, as an existing test already checks for ovrflow. But the credit has been refilled. Once credit_ is back to non-negative and ovrflow_ is zero, a nonzero nocred_ no longer triggers the branch, so the loss is never reported. The simplest fix is to add nocred_ > 0 to the timer's condition, since nocred_ is exactly the untold state. I prefer that to keeping credit_ negative after a refused notice, because that would starve normal logging.

The new test sets credit to 5/5, starts with a queue of 5, and fills it. It logs one line that gets refused and checks nocred is 1. It then waits until credit reads 5 again while nocred stays 1. After unblocking the device, it expects the sixth message to be "messages discarded ovrflow(0) nocred(1); insufficient credit(5/5)" and nocred to be 0.